TAudioFrm is hard to read and hard to test against. Dozens of widget, chart and series pointers sit directly as members of the form class. A row of thin forwarding setters, such as SetSampleRate, SetSignalLength and SetBitsPerSample, only pass values on to the session. The header has to forward-declare every widget type. Tests reach into the form's raw members and forwarders. I want the form's controls gathered into one record that callers and tests reach through. I want the session's own settings set on the public Session, not through window forwarders. Behaviour should not change.

Right now the settings file of the form talks to controls as bare members. LoadStoreSettings sets LinearScale1, AudioAlerts1, AutoRejectBadCapture1 and AutoRejectDoubleHits1 from the stored values, docks and shows HitList, and so on. CurrentSettings reads PanelMain's size, Splitter1's sizes, SignalChartForce's height and the HitList dock's area and size. RebuildMenu picks PopupMenuSigLen or PopupMenuSampleRate, and ShowListItem writes captions onto BtnSigLen or BtnSampleRate. SelectSampleRateItem and SelectSignalLengthItem call the form's own SetSampleRate and SetSignalLength, which do nothing but forward to Session.

The header is being restructured. The controls move into a single record held as W and declared in its own header, and the forwarding setters for session-owned settings are dropped. The header's comment says the session is public, and that what it keeps the window does not repeat. So every touch of a control in this file has to become W.Something, and the two selection handlers have to call Session.SetSampleRate and Session.SetSignalLength directly. If I leave this file alone it simply will not compile once the members and forwarders are gone.

I considered keeping the forwarders as inline conveniences, but they add nothing. They do no validation and no redraw. The header keeps only SetLogarithmic and SetRecordingDevice, because those do window work: the chart redrawn, and the device name remembered. Calling Session directly keeps one path for each setting. Likewise I could have kept the members and added a struct alongside, but that would duplicate ownership. A single W record also lets the destructor reset the series and tools in an explicit order before the charts, which the other file already does through W.

This edit is mechanical, but a few spots need care. In CurrentSettings the ternaries that choose between Splitter1's sizes and FSpectrumChartHeight, or SignalChartForce's height, must keep their conditions exactly: FShown && !FFrfOnShow for the spectrum height, and FShown for the force chart. The hit-list size logic must keep the beside test, which uses width for left or right docks and height otherwise, and the guard against a hidden or floating dock. In LoadStoreSettings the dock is re-added only when the stored area is not HitListBottom. The validation in the two select handlers stays ahead of the session call, so a refused rate or length still shows the error and returns without touching the session or the caption. FormCreate's SetAutoAnalysisUpdate call on the force chart also moves under W.

Other places need a look too. The other implementation files (control, commands, FRF, test, modal, wav) probably use the same bare members and forwarders. So do the tests, which already switch to f.W.PopupMenuWindow, f.W.BtnMonitor and f.Session.RawSignal(). Any remaining caller of SetBitsPerSample, SetZeroPadding, SetRecordingMode, SetAveragingKind or ApplyTriggerSettings on the form has to move to Session.

For tests, the existing behaviour tests are the net. Picking a sample-rate or signal-length menu item should still change the session's value and the button caption, and a refused choice should leave both alone. Settings changed in the window should survive a restart, covering the hit-list's area, size and visibility, the splitter heights and the checked options. Triggering items through f.W menus and reading values back from f.Session should pin that nothing shifted in the move.